The SQL that the lookup-statement tests use as an independent reference for the expected rows is written as chains of adjacent string literals. Each line break needs hand-placed spaces at a literal's start or end, and the queries are hard to read, copy into a SQL console or edit. I want these reference queries written as multi-line text that reads like ordinary SQL. The tests must run exactly the same queries and check exactly the same results as now. The label-search, label-search-screen and return-search test files should follow the same style.

In the lookup-statement tests, the expected rows come from SQL that the test runs itself through helpers such as idsOf, scalar, number and scratch().exec. Several of these queries are split across adjacent string literals. Examples are the company-condition cases for PesquisaEndereco and PesquisaRastreioOrigem, the caption queries for ValidacaoPallet, ValidacaoDestino, ValidacaoRecepcao and ValidacaoBO, and the history and update statements in the lock-details test. Each split depends on a space at the start or end of a fragment, such as " join", " where" or "= ". A missing space fuses two tokens, and the query then fails in a way that looks like a problem in the code under test.

My plan is to turn each multi-line query into one raw string literal that starts with a newline and keeps the SQL on its own lines. PostgreSQL ignores the extra leading newline and the indentation, so each statement means the same thing. Two other options are to tidy the wrapping or to move the queries into separate files. Tidying keeps the fragile spaces. Separate files would pull the reference SQL away from the assertions that explain it. Raw literals keep each query next to its check and make it pasteable. Short single-line queries, such as the PesquisaOrdemVenda one, stay as ordinary literals.

A few queries end with something appended at runtime: the "where id_recepcao_produto = " query plus std::to_string(ordem), and the history queries plus hist. In these, the raw text must still end in "= " with the trailing space inside the delimiter. A raw literal is still a const char*, so adding it to a std::string works as before. In the lock-details test, the sector query plus its assertion is awkward to format, so I will put the query result in a local `sector` and compare against that. This only changes layout, not what is checked.

The raw-string delimiter is )" and these queries contain parentheses but never double quotes. So a closing SQL parenthesis at the very end, as in the condition ending "le.id_lote_entrada)" in the label-search tests, still ends the literal where I intend. The $E placeholder in the company-condition cases now sits at the end of an indented line. The test replaces it with "is not null" or "= 2", so the whitespace around it should not matter. I still need to check how that substitution works and confirm that none of these strings is compared as text rather than executed. If any were compared as text, the new whitespace would break the match.

The same treatment applies in the label-search fixture (insertLabel, the "Etiquetas Ativas", mercado destino and produto conditions), in the screen test (kActive, returnLocked and the date query), and in the return-search test (kListed and the bulletin query). For kListed, which ends in "and ", the raw text has to keep that trailing space because other conditions are appended after it. The same goes for fragments joined to kWarehouse101.

No new test is needed. The tests themselves are the check. Every affected test should still pass and compare the same id sets and captions as before. That shows the queries still parse and select the same rows. If a query fails, it most likely lost a space at a join point, so I will look there first.